When a close request arrives while a dialog or message box is open, the main window cannot be destroyed under the dialog's own loop, so quitting misbehaves. A close requested at any time, including during a modal dialog or during start-up, should still save settings, playback state and position, and then end the process cleanly.

Today RequestClose posts a CallAfter that calls g_frame->Close(true). If a dialog's nested loop holds the UI thread, the posted call may run inside that loop, or wait behind it. Either way, destroying the frame that owns the loop is not possible. The display-lost path already solves a similar problem: it calls ShutdownWithoutDisplay, which saves state and frees audio and speech without touching any window, then calls _exit. I can reuse that path for the nested-loop case. That means renaming the frame method to ShutdownWithoutClosing, since it is no longer about the display, and updating its comment to name both situations.

On the caller's side, I'll route both cases through one function that calls the frame's shutdown, stops g_server and exits. CloseMainWindow takes that path when the main loop is not running or a nested loop is active; otherwise it closes normally and wakes idle. I still need to check that nested_loop's RunInAnyLoop delivers the call even while a dialog is up. If g_frame is null, start-up should still honour g_close_requested. A test should request a close while a message box is open and check that state is saved and the process exits.